When autostart is installed, the stop types and the shutdown budget are based only on the machines that will actually be started. A machine set to autostart but held back, then started by hand, is still stopped at shutdown. If its stop is cut short, it is left stranded. Every machine set to start should count.

In decide(), plan.stopTypesPerUser comes from stopTypesPerUser(plan.starting), and plan.budget is computed from it. So a machine that is configured to start but not included in plan.starting (for example one held back) adds nothing to the stop budget. At shutdown, such a machine can still be running because someone started it by hand, and it gets stopped anyway. Its stop time is not budgeted, so the stop can be cut short and the machine stranded. The fix is to feed kept.setToStart into stopTypesPerUser, so the budget covers every machine set to start. Narrowing by running state at install time is not an option, because install happens long before shutdown.

The comment on the InstallPlan field changes to match. The caller that passes the machine count into install should count starting plus heldBack, so the count agrees with the stop types. It is also being renamed installPlanned, probably to avoid confusion with the overload that takes volumes. A test should check that a held-back machine's stop type appears in stopTypesPerUser and enlarges the budget.